FakeComputerAudio reads its echo and stall settings only from the process environment. Whoever constructs it should be able to pass those settings in directly, and they should then be used instead of the environment. This lets tests and embedding code configure it without touching global process state.

Today FakeComputerAudio takes a file name, the rendered audio and a clock. It reads RIRAZOZADEZ_FAKE_ECHO and RIRAZOZADEZ_FAKE_COMPUTER_STALL from the process environment. The existing test has to use ScopedEnv to set those variables, and a malformed stall like "x:1" throws std::invalid_argument. Relying on global environment state makes owners and tests fragile. I want the constructor to accept an optional lookup, an EnvReader that maps a name to an optional string. When one is given, it replaces the environment completely. Injecting a function is better than passing parsed values because the existing parsing and validation stay in one place.

The default should keep reading the real environment, so current callers and the ScopedEnv-based checks keep working. The new test should pass a reader that returns "0.5:0.25" for echo and "4:1" for stall. It should then assert that delay() is 0.5, gain() is 0.25 and stall() is the pair (4.0, 1.0). The ScopedEnv stall of "x:1" is still active at that point, so the test also proves the given reader overrides the environment rather than being merged with it.